A stray or mistyped "Line<i> Device" entry with a large number, such as Line1000, makes the modem lines report a huge device count. Line identifiers should be limited to 0 through 63. Entries outside that range should be ignored, and the lines dialog should not create them.

Today Load accepts any key matching "Line" plus one to four digits plus " Device". Any identifier up to 9999 therefore becomes a line. The test expects DeviceCount to be 4 when only line 3 is loaded, so the count probably follows the highest identifier. A single high key would then inflate it, and callers would probe thousands of empty devices. I want one limit of 64 that Load, the header comment and the add-line button in CModemLinesDlg all share. Tightening the pattern to two digits cuts off long numbers early. An explicit check that the id is below the limit rejects 64 through 99. The dialog's OnAddLine should simply do nothing once the next free id would reach the limit.

ModemTelephonyLines currently calls Load again for every query. I'll store the lines Initialize read, so that Find works on the same set that gave the count. The test should check three things. A line at the limit and Line1000 are both dropped. A blank device counts as a gap. Line 3 alone gives a count of 4.